Every draw of an MD2 model re-blends its frames and re-uploads all the vertices to the vertex buffer, even when the frames, blend factor and animation method are the same as the previous draw. The work should be skipped when nothing has changed, while every draw still shows exactly the blend it asks for.

Today interpolateFrames always does the full job. For AnimType 0 it blends linearly between two frames. For the Catmull-Rom path it uses four frames. Otherwise it points at the single frame ids_[0]. Then it calls SetData on vb_ with the whole triangle list. A model drawn many times at the same pose pays that cost on every draw. I plan to remember what the buffer holds as a small key of method, frame ids and blend, and return early when the next request matches it. The key must cover only what affects the output: two ids for linear, four for Catmull-Rom (AnimType 1 with lastFrame_ >= 3), and one id with no blend factor for the unblended single frame. Otherwise a change to an unused id or to the blend would force a needless re-upload.

The key is stored only after SetData succeeds. A failed upload then never looks held. adoptMD2 clears the held flag before the first interpolation, because a newly made vertex buffer holds nothing yet. A test should cycle through repeated and changed requests and check the first uploaded vertex each time. It should cover the same blend repeated, a different blend factor, different frames, a switch to the unblended method, a switch to Catmull-Rom, and a switch back to linear, so that a stale buffer is caught.